When the notepad starts cleared or with the clipboard's text, and I quit without typing anything, the text kept in LastUsed.txt from an earlier run is overwritten with nothing. Just opening and closing the program, or logging out, loses that text. An empty run that never showed the file should leave it alone. Also, if the text cannot be written to LastUsed.txt on exit, it should still survive somewhere.

Today `SaveLastUsedText` always marks the document modified and calls `DoSave` on `LastUsedPath()`, whatever the run did. `ApplyStartAction` loads LastUsed.txt only for action 1. Action 2 takes the clipboard, and any other action probably leaves the pad empty. So a run that never showed the file still writes the current view text over it at exit, and an empty view wipes it. I can't just skip every empty save. If the user loaded the text and deliberately cleared it, the file should become empty. So the document needs to know whether this run showed or wrote that file. I'll keep a flag and set it in three cases: after start action 1, when `OnOpenDocument` opens the last-used file, and when `OnSaveDocument` actually writes it, so only `bWritten` counts. At exit, an empty view plus a file holding unshown text skips the save and reports success.

To decide whether the file holds text, I'll check only `QFileInfo` size against 2 bytes rather than read it. An empty file, or one holding only a two-byte mark, counts as empty. A three-byte mark alone would count as text, but skipping the save then only leaves that file as it is. `SaveLastUsedText` already returns the `DoSave` result. `OnFileExit` and `SaveBeforeClose` should copy everything to the clipboard when it returns false, even without Copy On Exit. The skip path must return true so it doesn't trigger that. Tests should cover four cases. A cleared start followed by an empty exit leaves the file untouched. A LastUsed start that is then cleared empties the file. A failed write puts the text on the clipboard. A mid-run save to LastUsed.txt counts as shown only when it succeeds.